Reading a score name from a damaged or truncated names file quietly returns an empty or partial name when the record lies past the end or is cut short. The read should fail with the usual I/O error instead, so damage gets reported rather than hidden.

Today `Settings::readScoreName` opens the names file and calls `readBytesAt` at `record * kScoreNameRecordSize`. If it gets nothing back, it returns an empty string. Otherwise it clamps the length byte to `kScoreNameMaxLength` and to whatever bytes actually arrived. So a record past the end reads as "" and a cut-short record reads as a fragment. The caller cannot tell damage from a real short name. The settings reads already throw `IoError` on a short file, and score names should behave the same way.

I will use `RecordFile::read(record)`. It probably throws when it cannot return a whole record. Once every record read is guaranteed complete, the empty check and the clamp to `bytes.size() - 1` are dead code, so I drop them. Only the clamp to `kScoreNameMaxLength` stays. That relies on the record size being at least `kScoreNameMaxLength + 1`, which is worth confirming.

The missing-file fallback to the factory copy stays as it is. The test that expected "" for record 40 has to go. New tests should pin a few things:
- A complete record still reads correctly.
- A cut-short record throws, and so does a record wholly past the end.
- The file is left unchanged.
- Score table loading now propagates the failure.